The section's model can stay open when a window sits right at the outer corner of a very thick wall where it crosses a thinner south wall, the house has a hip roof with girders, and the walls are raised. The existing randomized scenario only covers window walls 74 to 78 thick. With walls 80 to 90 thick, the girder's foot can reach the window head partway across the void between the crossing wall's inner face and the far jamb. The top over that void has to bend there rather than run straight across, so that every such house comes out closed, whether or not the tops are on.

The test fixture holds one long test that builds 24 random houses. Each has a south wall 50, 66 or 70 thick and an east wall 74, 75 or 78 thick, under a hip roof with a girder. A window is picked on the east wall's outer face within the south wall's band, the walls are raised with VELMVARW3D, and the test checks that section_model::Open reports nothing. To cover thicker walls without copying that loop, I'm moving its body into a protected helper on the fixture. It takes the set of own thicknesses and the number of houses. The current test calls it with {74, 75, 78} and 24, and a new test calls it with {80, 85, 90}. The seed, the draw order and the assertions stay as they are, so the existing test should still see the same houses.

The failure in thicker walls comes from PlaneTops::Lifted. Today it takes the plane heights of the piece's corners, and when a void lies under the piece it clamps every corner up to the void's head, then runs HeadOverSides. If the plane crosses the head level inside the piece, part of the top belongs at the head and part belongs on the plane. A single piece lifted as a whole joins those corners with a straight face across the crease, so it doesn't match its neighbours and the model stays open. My fix is to split the piece along the line where the corner heights reach the head. That line comes from the level points on the piece's edges, and I only split when there are exactly two distinct points. Each part then gets OnSides and the head clamp on its own, so Lifted now returns a vector of pieces and its callers need updating.

Some edge cases fall back to the old behaviour. If every corner is on one side of the head within SharedTolerance, or the level points are degenerate, the piece is lifted whole as before. The path with no void under the piece, which lifts to the jamb heads instead, stays unchanged. The new test runs 60 houses, alternating closed and open tops. It asserts that at least one girder exists and that the model closes.